The benchmark tool can measure startup, reads and writes, a soak over JACK, Live and the All Controls table, but nothing tells us how the JACK process callback behaves at a musician's latency. We want a way to run only a short real-time check, about a minute at 64 frames a period, that reports the callback's longest run and any xruns. Then we can catch callback work that risks audible dropouts before users hit it.

Today main parses a fixed set of options: quick, jack, startup-only, write-only, soak, table-only and live. Live and the table are each a separate mode that returns as soon as it has run. None of them drives a JACK server at a small period and reports how long the callback runs or whether xruns happen. I mean to add a realtime option. The header comment gets a matching usage line and a description line saying it is only the minute at 64 frames a period.

The measurement itself belongs in its own header, realtimebench.h, with a benchRealtime function. That follows the pattern of livebench.h, soakbench.h and allcontrolsbench.h, and it keeps main down to option handling. The mode is exclusive, so I check it before live and return 0 straight after benchRealtime. That way --realtime ignores --quick, like --live does, and does not fall into the other modes. The order matters if someone passes both --realtime and --live: realtime wins, which I think is fine.

The xrun count probably comes from the server's verbose output. The fixture now writes that output to a log file instead of a pipe, because a pipe that fills would stall the server's real-time thread and make up xruns of its own. serverOutput reads the file back only for a musician server. The ring copying in the JACK client, changed so ThreadSanitizer follows it, is separate. A test should pin down that --realtime runs only the real-time bench and exits 0, and that the help text lists the option.